The xmlmap parser tests are spread over three data-driven test functions: one for sections, one for holding children and one for options. Each fetches and compares in its own way, and they share two small variadic template helpers for declaring columns and rows. Adding a case means first deciding which table it belongs in and then matching that table's shape. I want every parser case to be one row in a single table of "XML in, one-line summary out", with holding details and option values shown in the summary only when they differ from their defaults. That keeps new cases cheap to write and their failures easy to read.

Right now `sections` checks a one-line `summary` of a parsed map that lists holdings, aux, inputs, ram, blocks and warnings. `holdingChildren` parses a single `<h add="0">` and compares `describe(*holdings[0])`. It also checks that table and combo are both -1 and counts warnings separately. `options` builds a `QList<int>` from ten getters and compares it together with a warning count. The three tables all describe the same thing, parser output, but each pins it down differently. The `columns` and `row` fold-expression helpers exist only to make those tables shorter.

The fix is to make the summary expressive enough that the other two tables become plain rows of `sections`. For holdings I extend `text(const holding_t *)` to append `'='` plus the describe string, and I add "placed" when table or combo is not -1. That replaces the old explicit table/combo check. The detail is appended only when it differs from the all-default string "|0|0|0||1|||shown|0|", so existing rows such as "holdings:0,1,2 aux:10,11" keep reading the same. For options I format the ten values with `asprintf` as "options:…". The summary emits it only when it differs from "options:65535,65535,65535,-1,-1,-1,-1,200,100,50", and it goes before warnings so the order stays stable.

One alternative is to keep the separate tables and just tidy them. That leaves warnings counted as bare integers, which is weaker than the summary, because the summary names each warning and its line, for example "col2_width@2". Another is to always print details and options. That would make every existing row noisy and tie unrelated cases to defaults. Suppressing defaults keeps each row about the thing it tests.

There are edge cases to carry over carefully. "items before list dropped" and "bad item val ends reading" each had one warning; in summary form they become "vis_type@2" and "item@2". The items warning is my reading of which child the parser rejects, so it needs a run to confirm. Line 2 follows from mapWith putting the body on the second line. "unit none is empty" and "hidden is case-sensitive" now show as a bare "holdings:0", which is exactly the point: nothing deviated. The old "defaults" holding row and "none" options row become redundant, since every other row already asserts the default by not printing anything. The options rows need a block so the map is not empty, which is why I prefix them with `block("")` and expect "blocks:B@0". "bad numbers fall back" keeps its four warnings named individually and prints no options line, which shows that the fallbacks are the defaults. "access level reset per options" still expects flags 3 with access back at 65535.

Once the helpers have a single caller they are not worth keeping. So I write rows with `QTest::newRow(...) << ... << ...` and declare the columns directly. I also drop the `holdingChildren` and `options` slots along with their `_data` functions. I update the summary comment to mention options and note that a default holding shows no details.

The test should pin down each holding field reaching describe output, including list items keyed as unsigned (65535 for -1). It should pin each option getter and its default, the partial-read behaviour where a bad col2 leaves col1 applied, and the exact names and lines of the warnings. Existing section rows must keep their old expectations unchanged, which also confirms that default suppression works.